Stopping the serial polling thread is written out twice in the device view, and the thread's own destructor waits without limit, so it can hang if a blocked read is never cancelled. Stopping should live in one place, always finish promptly, and join cleanly under ThreadSanitizer.

Right now `DeviceView`'s destructor and `portThreadStop` each call `thread.requestStop()`. They then loop on `thread.wait(QDeadlineTimer(20))`, calling `port->cancel()` every time the wait times out. The repeat is there because a cancel can land between reads and be lost. `PortThread`'s own destructor only calls `requestStop()` and then a plain `wait()`. If its single cancel misses a read, it blocks forever. Beyond that, the join happens inside Qt, so ThreadSanitizer probably cannot see that `run()` has finished before the caller goes on.

I'll give `PortThread` one stopping routine and call it from its destructor and from both `DeviceView` sites. Repeating `requestStop()` is enough, because it already cancels the port when one is set and the thread is running. It also wakes `handOver`, so the separate cancel calls and the `isRunning()` guard can go. If the thread never started, the first wait returns at once.

For ThreadSanitizer, `run()` will store a flag with release semantics as its last step, and the stopping routine will load it with acquire semantics once the wait succeeds. While I'm in this code I'll move the key and frame locking to standard-library mutexes and condition variables. That should probably also make the locking easier for the sanitizer to follow.

A test should check a few things. Stopping while a read is blocked must return. Stopping a thread that never ran, or that has no port, must return immediately. `releaseFrame` after a stop must leave no frame waiting.